The time delta strip only shows the running delta: how far behind the reference lap each lap is so far. Users also want to see the delta measured from the left edge of the shown range, and the time lost per 100 feet. Both show where a lap actually loses time. The choice should persist in settings. Separately, the map's Time Delta colouring and the comparison of more than two laps need a selected lap to compare with the reference.

Today TAnalysisViewState keeps the strip's on/off flag, whether the sectors window is shown, and referenceSerial, where -1 means the fastest lap. It has nothing that says what the strip draws, and nothing that records which lap is picked in the lap list. I am adding a TDeltaMode enum with explicit values Running = 0, FromLeftEdge = 1 and Rate = 2, because those integers are what the "view"/"deltamode" setting stores. A scoped enum is clearer here than a bare int or a pair of bools. I am also adding selectedSerial, where -1 means no lap is selected. It is view state, not document state, just like the reference lap.

Several other places need changes too. The window reads the mode from settings at startup. There are three View menu commands plus the strip's own right-click menu, with the current mode checked. The strip's scaling also stops being symmetric: it now spans from low to high, with zero always inside the range and a minimum span of 0.02. Lap selection has to refresh the maps. Tests should pin that from-left-edge starts every lap at zero, check the rate rows, and check the menu's three entries.